The window's card state (the current card, the applet status, the PIN presence flags, the data-loaded and additional-import flags) is read and written from the GUI thread and from task threads with no common lock. A status refresh can therefore see a half-updated state. A task's refresh can also paint one card's status onto another card's view after a reader event has replaced the card. Every use of this state should be consistent. A refresh should only ever show the card the window currently displays, including the refresh the lock task runs inside its card session.

Today RefreshStatus only forwards to ShowStatus. ShowStatus reads and writes plain members: it sets appletStatus and consults isDataLoaded, hasIdentificationPin, hasSignaturePin and hasPuk. It posts each widget change through GuiPost as it goes. SetProfile reads currentCard and sets addCertImportEnabled the same way. None of this holds `mutex`. Yet RefreshStatus runs on task threads, and the GUI thread's reader handlers replace currentCard. Nothing also checks that the card being refreshed is still the current one. An activation that outlives a reader change can set appletStatus and repaint the status panel for a card the window no longer shows.

I want one rule for all of that state: it is gathered into a single CardState, and every access goes through a guard that holds `mutex`. SetProfile takes the guard. RefreshStatus takes it and returns early when the card it was given is not state->currentCard. The mutex is a recursive_mutex, so callers that already hold it still work: RunLoad, whose ReadCard calls RefreshStatus, and ActivateCard, which takes the guard before opening its reading session. Taking it first in those callers keeps the lock order of `mutex` before the card library's locks.

The hard case is the lock task. It refreshes inside a card session that `mutex` does not cover, so it may not take the mutex there. I do not want a second copy of ShowStatus for it. Instead, ShowStatus works through a small view object with two modes. In the live mode it writes the locked state directly and posts each widget change at once. In the deferred mode it works on a copy of the state taken before the session. It records every widget post, and the appletStatus write, as closures in a list. Afterwards ShowDeferredStatus takes the lock, checks that the card is still current, and replays the whole list or none of it. What is read from the card itself, such as the applet state and PIN tries, is still read during the session, where the card is available. The nested ShowStatus call after CheckCardActions passes the same view, so both modes cover it.

I considered making the fields atomic. That would not give a consistent snapshot: ShowStatus needs the applet status, the data-loaded flag and the PIN flags to agree with one card. Taking `mutex` inside the lock task's session would break the lock order. So the deferred copy is the approach that fits.

Edge cases: a null card still returns before anything happens. ShowStatus still throws on an applet state beyond Locked. In deferred mode the copy is only a snapshot, and only appletStatus is carried back into the window's state. The other flags are read, never written, by the refresh. ActivateCard must stop reading appletStatus freely and take it from the locked state, and only when its card is still current. LoadData and RunLoad must move their flag resets and reads under the guard. The lock task itself still needs to be changed to build its deferred copy before its session and to hand it to ShowDeferredStatus after it.

Tests should cover four things. A refresh of a card that is no longer current changes neither the widgets nor appletStatus. A deferred refresh whose card was replaced before replay applies none of its changes, while one whose card is still current applies all of them, the window's appletStatus included. And ActivateCard does not report activation using another card's status.